Ending the program from outside loses or stalls work in three cases.

First, a clerk name typed into the other-files window is lost on a quit (a session logout) or a SIGTERM if the field still has the focus. Second, if the exit cannot save and shows its message, a SIGTERM then waits forever for someone to answer it. Third, a quit that is still posted when a window shows is silently dropped.

In each case the program should end orderly. The typed name should be stored and the working database kept. A failed exit should end with code 1 and leave its kept copy in place.

The termination tests drive commands, post closes and quits at their event pumps, and then check what reached the database and the dumps. They cover tool windows, imports, transfers and save questions. None covers three gaps that I believe are real. A field that still holds the focus at the end has its value stored only when focus leaves it. The exit's own failure message is a modal that nobody answers under a signal. A quit posted at the moment a window shows is dropped by Qt itself.

For the focused field, the orderly-end path probably calls frmEnd::ShowUnattended once nothing is busy. Closing the frame after that would keep the window's state without running the field's leave logic. The fix is to commit the focused field in every visible top-level window just before the closing window shows. A leave handler may close a window, so I iterate over guarded pointers. A message that leaving shows is left to the next turn to close. I prefer this to teaching each form to save on close. One step covers every window, and the leave handler is already where validation lives.

For the failed exit, the request handler must notice that the end is already running. In that case it closes the active modal, if it is not the frmEnd itself, and returns. The working database is already kept by then, and the closing window writes the rest to standard error. The exit code should be 1. There should be one .kept file under Database, and tempstore.txt should not say "Kept".

For the dropped quit, I install a filter on the application that catches each top-level window's Show. It adds a per-window filter that calls events::keepPostedQuit. The keeping cannot run in the application filter itself, because it adds an application filter, and that list must not change while Qt walks it. The per-window filter still sees the same show event.

The edge cases shape the new rows. A "late quit" is posted from a queued call, so it lands while the pump delivers events and is still pending when the pump returns. For that close I skip the extra atNextPump, so no later pump rescues it. The received review's showing exercises it. A plain quit during key assignment lands as its dialog shows, and the 24 KVB_41 rows must still be written. The row "clerk" opens the other-files window on clerk 4 through a typeClerkName helper: it selects index 3, focuses txtClerkName and types "Qu". The helper is shared with the SIGTERM table. The `kept()` summary gains a clerk4 entry read from KVB_44.

For the SIGTERM table I add a code field, defaulting to 0, to the row struct. The "failed exit" setup inserts a payment key into KVB_AD whose name the code page cannot hold. It clears the message box handler so the real msgBox shows, then closes the main window. The onShown hook raises the signal when that msgBox appears and, for this row, does not raise again at frmEnd. The row's assertions compare the exits against {code} and count the .kept files. They also check that tempclerk.txt contains "Qu" exactly when the row typed a clerk name.